Creating a configuration file at a path that should not exist yet is racy. The existence check happens before the folder lock that the write itself takes. Two processes creating the same file can both see the path free and both report success, and the last rename silently wins.

Callers also cannot tell "a file is already there" apart from other failures. A write that fails after its rename can leave a half-made file behind. Callers that must do related work, such as adjusting nginx.conf, have no way to do it under the same lock before the file appears.

Today `Create` takes `m_lock` and runs `lstat` on the path with no folder lock held. It refuses with -1 if the file exists or if the check fails for any reason other than `ENOENT`. It then swaps in an empty document and calls `WriteLocked`, which only now takes `CFolderLock` on the path's folder and writes by an atomic replace. The gap between the check and the lock is the bug. Another process can create the file in that window. The rename then overwrites it, and both creators believe they made it. The single -1 also folds "exists" together with "cannot be checked", so a caller racing a peer cannot react sensibly.

The fix is to take the folder lock in `Create` first and decide existence under it. That is the lock every writer of the folder takes, so of two creators exactly one sees the path free. I cannot simply keep calling `WriteLocked` afterwards, because it takes the folder lock itself. The lock is a lock on the folder as other openers see it, so a second exclusive hold from a new descriptor would conflict with the one `Create` already has. I would rather split the write in two. `WriteLocked` locks and delegates, and a new `WriteHeld` assumes the caller holds both `m_lock` and the folder lock. The argument checks move into `WriteHeld` so both paths keep them. `WriteLocked` keeps only the empty-path guard before locking. An exclusive create flag does not fit, because the write goes through a temporary file and a rename that replaces whatever is there.

The result codes change. An existing file gets its own answer, `kFileExists` (1), with the file untouched. A failed check (errno other than `ENOENT`) and a failed lock stay -1. The `lstat` errno must be read before anything else can clobber it, which the early return for the exists case allows. I also want a `beforeWrite` callback that runs under the lock once the path is known free, before anything is written. A nonzero answer aborts with -1 and no file. The nginx configuration code probably wants this to rewrite its own file while the agent config is still absent.

A failed write needs care. `WriteHeld` can fail after its rename has already put the file at the path, for instance if the folder flush fails. Since the folder is locked and held nothing at that path, any file there now is this call's own. I `lstat` it and `unlink` it, which needs `unistd.h`, and log a failed removal. I route this through `FileStepFault(kOtherFileStep)` so tests can force the removal to fail. The parser is then restored to the held document, path and stamps as before.

The `placed` out-parameter of `Create` goes away. The new contract makes it redundant: on 0 the file is there, otherwise no file of this call is left. Every caller passing `placed` to `Create` needs a look, and the header comment must describe the new answers and the callback's timing.

Tests should pin down several things. Two creators of one path must yield exactly one 0 and one `kFileExists`. An existing file must come back as `kFileExists` with its content intact. `beforeWrite` must run with the path still free, and a nonzero answer must leave no file and the parser unchanged. An injected failure after the rename must leave no file at the path, and an unlockable folder must return -1. `SetValue` and `SetValues` still going through `WriteLocked` should keep passing their existing tests.